Today the WebKitGTK window class is tied to the whole running application. It holds a reference to the app's internal state and reaches into it for the icon, the automation option, the dev URL and the plugins' page scripts. It also wires up the IPC message channel itself. Because of this, the window cannot be built or reasoned about apart from the app, and the app's state has to be exposed in a shared header. The window should depend only on what it actually needs, and it should behave the same as it does now.

Right now `WebViewWindow` takes a `WebKitApp&` and keeps it as `app_`. It also exposes that reference through `app()`. The constructor reads `app.context.icon_rgba` and `app.options.automation`, turns on developer extras when `app.context.dev_url` is set, walks `app.plugin_store` to inject each plugin's `page_script()`, and calls `connect_message_channel`. The IPC dispatch code reaches back through `window.app()` for the handler, the plugins and the origin check. As a result, the app's state struct has to live in a header that the window, IPC and scheme code all include. That is the coupling I want to remove.

My plan is to pass the window a plain value holding what every window shares: the page scripts, the icon pixels, the automation flag, the developer-extras flag and the optional dev server. The window also gets an `AppHandle`, which is what the resize events go out through, and an `on_destroyed` callback so the builder can track open windows without the window knowing the app type. Connecting the message channel moves out of the window. The channel becomes an object that `connect`s to each window. That is why the window needs to carry `dev_server_` and expose it: the channel's origin check needs it per window. I considered giving the window a narrower interface to the app, but a settings value is simpler and the app state can then stay private to the builder's file.

The builder now has to build the settings once, using `dev_server_url` with `CORVELA_DEV_SERVER`, and collect the plugin scripts in the same order as before. The page scripts still go after the channel script. `dev_server_url` and `own_origin` move to a separate origin module. Tests should check that plugin page scripts are injected after the IPC script in order, that developer extras follow the dev URL, that the icon is skipped when it is empty, and that `on_destroyed` fires once after the GTK window is gone.